When the custodian uses Update Location on an item scanned in the wrong place, its expected location is overwritten with the found one. The item then reads as a plain match, and the stored inventory row no longer shows that it was found misplaced. The acceptance also cannot be taken back. I want such items to show "Location Updated", keep the location the records gave, and still be moved in the item master on import. Scanned numbers should be stored as the records spell them. The import should report what it wrote, so the caller can tell the user.

Today `AcceptFoundLocation` edits the current row of `tblItems` and copies `FoundLocno` into `ExpectedLocno`. That is the only record of the custodian's decision. `ScannedItemStatus` then sees two equal locations and calls the row a match. `ImportScannedItems` writes that equal pair to EvidenceInvItems and runs `MoveItemSql` because `found == expected`. The move in EVP_PRP does happen, but the audit trail is lost: nobody reading the stored rows can tell an item that was where it belonged from one that was found elsewhere and relocated. Nothing can undo the acceptance either, because the original expected location is gone.

So the decision has to live beside the locations rather than inside them. I'll add a boolean field to `tblItems`, `LocationAccepted`, and keep it hidden because the status column already expresses it. `SetFoundLocationAccepted(bool)` replaces `AcceptFoundLocation`. True sets the flag. False clears it to null rather than false, so a row that was never touched and a row whose acceptance was withdrawn look the same. `FoundLocationAccepted()` lets the form show the current state. Any caller of the old method, probably the Update Location action on the form, still needs a look and has to switch over.

`GetItemStatus` keeps computing the underlying status first. Only when that status is `isWrongLocation` and the flag is set does it return the new `isLocationUpdated`. That means an archived, not-in-custody or too-long row keeps its own status even if someone accepted its location. When the dataset is not the module's own, the flag is looked up by name with `FindField`, and a missing field means "not accepted". `ItemStatusText` gains "Location Updated", and the enum's comment lists it.

In the import, the move condition becomes `found == expected` or accepted-and-different. The stored row keeps the expected location from the records, so it reads as "found misplaced, then moved". While I'm there, the import should say what it did. It will return a small result holding the inventory key, rows written, rows inserted, and items moved because of an acceptance. Plain matches that get moved are not counted in that last number. I'll also take one timestamp for the whole import, trimmed to whole seconds, and stamp every row with it. At present each row gets its own `currentDateTime()`, so one import's rows differ by milliseconds and cannot be picked out as a set. Trimming probably also keeps the value equal to what the database column holds.

A related flaw is that `AddScannedItem` keeps the evidence number as it was scanned. A label scanned as "a-1" is stored that way even though the records say "A-1". Selecting `EVP_PRP.EVPNO` in `ItemSql` and writing it into `FEvpno` when the item is known fixes that. Unknown numbers keep their scanned spelling, and the existing case-insensitive match against stored rows still works.

The tests should pin down several things. The table must have fifteen fields, with `LocationAccepted` last and invisible. An accepted wrong-location row must read `isLocationUpdated`, and its Status column must read "Location Updated". The import of the sample load must return five rows, five inserted, one moved, and the loaded key. The stored B-2 row must keep its original expected location while EVP_PRP takes the found one. Loading must keep "A-1" as the records spell it. The test helper that accepted a location by editing the fields directly should call the new setter instead.